The View menu's text size (the classroom size) enlarges the model windows and the tree, but the frame's own texts do not change. The menu bar, its menus and the status bar, where the charts' readouts appear, stay at the program's font. At 200% these become the hardest parts to read. They should scale with the rest, and Normal size should restore the designed look.

A second problem: the text size setting and the recent-files list should be kept in one settings file, not two.

Right now applyViewScaleToChildren walks the MDI subwindows and the tree and nothing else, so MainMenu1, the menus under it and StatusBar keep their fonts. The design never set fonts on these widgets; they inherit the program's font. scaleWidgets works from designed values on a widget tree, so I'll add a narrower helper, scaleFontOf, that scales one widget's own font, set or inherited, against the font it had when first scaled. A frameTexts list gathers the menu bar, every QMenu found under it and the status bar. The status bar also needs its fixed height and its panels 1 onward to grow, otherwise bigger text gets clipped. PanelStatusBar gets setScale, which records the designed widths the first time it is called, rounds them to the new size, refits panel 0 and repaints.

Separately, the settings() helper here builds QSettings from QCoreApplication::applicationName, while the recent-files code uses "MORVA" / "MORVA 99". So the text size probably lands in a different file. I'll point both at kSettingsOrganization and kApplicationTitle.

The test should resize the frame at 100% and at 200% and check:
- panel widths, bar height and font pixel sizes all scale;
- going back to 100% restores exactly panel 4's designed width, the 19-pixel height and the designed fonts.